Two problems remain in how driver failures are reported. First, the layer marks failures it has already told the user about with a reserved positive status. A genuine library status of that same value, the largest 32-bit one, is silently swallowed and never reaches the user. Second, when the loaded library lacks an operation, every call to it looks it up again and shows the "has no operation" box again. Any status the library returns should always be shown, and a missing operation should be reported once per loaded library.

Right now `Forward` returns NDQX_ALREADY_REPORTED when `ResolveDriverOperation` finds no address. `CallDriver` returns the same value when it gives up on a unit that stays busy. `ReportDriverError` stays quiet for it. That value is 0x7FFFFFFF, which is still a legal library status, so a real failure with that code would vanish. Any other reserved positive number has the same flaw. So I want the "already told" fact carried beside the status, not inside it. A flag in the driver-call code can do that. `Forward` clears it before every call and sets it when it has told the user. `CallDriver` sets it when it gives up. `ReportDriverError` checks the flag instead of the value. The old constant goes away, and a failure status defined with the driver-call code takes its place.

Clearing the flag at the start of each forwarded call matters. Without it, a give-up would mute the next real failure. A test should pin this down: after a give-up, a library status of 1 or of INT32_MAX must still produce its "error =" box. The existing busy-for-ever tests need their expected status renamed.

The repeated box comes from `ResolveDriverOperation`. It stores the address and generation only on success, so a missing operation is looked up and reported on every call. I will record the outcome, including a `missing` flag, under the current generation. A later call in the same load then fails without another box. Switching the library file starts a new generation, so missing operations are looked up again. The test should call the missing operation twice on the same library, check that there is still one box, and then confirm the operation is found again after returning to the real library.